In registry mode the settings store only imitates the registry. It puts every value into a private INI file under the generic config folder as plain text, so the values lose their registry types. It should go through the shared per-user registry store, keep each value's type, and list values by type.

Right now CheckAccess, in ptRegistry mode, builds its own file path: "qelv/registry.ini" under GenericConfigLocation. section() then prefixes every section name with a root name such as HKEY_CURRENT_USER plus m_path. Every read and write goes through the INI load and save, so integers, floats and booleans all come back as text. The shared registry code already has a store file and typed accessors such as ReadRegValueStr. I will use those rather than keep a second imitation.

I will add registry() to test the mode, and regKey1() to map m_regKey and m_path to a key in the shared store. HKEY_CURRENT_USER maps to the empty root, and the other roots keep their names. Leading backslashes are stripped and a trailing one is ensured. An empty m_path gives only the root prefix.

Reads branch to the registry calls. A write the registry rejects throws VornStoreError, so the header comment needs that note. The test moves to QELV_CONFIG_HOME. It checks that storeFile() is <dir>/registry.ini and that ReadSectionValues formats each value by its type.